The text program length limit of 256 characters is defined twice, once for the desktop text editor and once for the web service's field check. The two copies can drift apart, and the web page has no way to learn the limit. Every editor should enforce one shared limit, and the web page should be able to ask for it.

Today the text editor page declares its own kMaxTextChars of 256, the comment there saying line breaks count two. It constructs a LimitedPlainTextEdit and then calls setMaxLength with that value. That widget also carries a default m_maxLength of 256. ProgramFields has a separate kMaxTextChars of 256 that the service uses when it checks incoming text. That makes three 256s with nothing tying them together.

The limit describes the stored text, so I am putting one constant on TextItem and deleting the two copies. I am making LimitedPlainTextEdit take the limit in its constructor. That way it has no silent default, and this page passes TextItem::kMaxTextChars straight in, so the setMaxLength call goes away. The service's field check now compares against TextItem::kMaxTextChars. The choices endpoint reports the limit as maxTextChars so the web page can cap its fields.

Any other place that constructs LimitedPlainTextEdit still needs a look, since each one now has to supply a limit. Tests should pin down two things: a POST with kMaxTextChars + 1 characters is refused with 400, and /api/choices returns the same maxTextChars value.